The description text in the overview window picks a record profile's lowest and highest values through a nested conditional expression, one branch per plot. It is hard to read, and with its final fallback any plot it does not name silently gets the cumulative range. The range lookup should be one clear, reusable mapping from plot to extremes, so that adding a plot type is obvious and easy to check.

In OverviewWindow::describe, for each row with a profile that has windows, the code destructures low and high from a chained ternary on picture_.plot. GCContent maps to gcLow/gcHigh, Skew to skewLow/skewHigh, and anything else falls through to cumulativeLow/cumulativeHigh. That last arm is a catch-all, so a new Plot value would quietly report cumulative numbers, and the compiler cannot warn about it. I'll move the mapping into a helper in the anonymous namespace next to Value, taking the RecordProfile and the Plot and returning a pair of floats. It will use a switch with no default, so -Wswitch flags any plot left unhandled. After the switch it returns {0, 0} as a fallback for out-of-range values. Putting the helper there keeps it local to this file, where TraitsOf and the other plot helpers already live.

The output itself should not change. The text still names the track through TrackName, formats both values through Value, and keeps the origin note for the cumulative plot. The pair element type should probably match what the profile fields already use, which looks like float. I'd check that describe's output for each of the three plots matches the current text exactly.